Once a load has finished, the temporary folder's disk cannot be remounted read-only, because our lock files stay open for writing. When that folder does become read-only, exchanging a picture should name the folder and the reason, and the project should keep its pictures.

LockAt opens the lock file with O_RDWR, adding O_CREAT when asked to create it, and the descriptor stays open for as long as the lock is held. A filesystem with a file open for writing refuses to be remounted read-only. So while a project is loaded, the temporary folder's disk cannot be switched to read-only. That also means the case of a working folder turning read-only after the load cannot be reproduced. The descriptor is only there to carry the lock; nothing is ever written through it. Opening it O_RDONLY keeps the create, O_NOFOLLOW and retry behaviour, and keeps the ELOOP/EISDIR mapping to EWOULDBLOCK.

I still need to check the call that takes the lock. flock accepts a read-only descriptor, but an fcntl write lock would need write access. The new test should mount a small disk as the temporary folder, load 1.bmp, and remount the disk read-only, which must succeed. Loading 2.bmp in place of picture 0 should then fail and set TemporaryFolderUnwritable. The message should quote WorkingFolder and say the disk or folder is read-only, and the project should still hold only 1.bmp. The test skips when mounting is not permitted.